When the command-line export tools are pointed at a video that declares enormous pictures, such as a tiny YUV4MPEG2 file claiming 16000 x 16000, they should refuse cleanly instead of trying to decode it. They should print a message naming the picture size and exit with status two, the same way the other refusals already behave.

The headless refusal test already runs a table of argument lists and expected message fragments, covering an empty path, a missing file and a text file posing as a .mov. Each case must print its message and exit with status two. Opening a video now refuses pictures above the frame-pixel limit and states the size in the reason. The processor also exposes a video problem, and that problem is added to the unreadable-duration message. So the CLI should surface the same text. I'll put a small regression file under tests/fuzz/regressions/video and read it from STILLPRESS_SOURCE_DIR rather than generating it, so the fuzz corpus and the test share one input.

I'm adding two cases, one for export-images and one for wall-from-video, since the wall command opens the video through its own path. For export-images I pin the leading blank lines plus "The video's pictures are 16000 x 16000 pixels". That shows the problem is appended after the usual unreadable text. For the wall case, matching "16000 x 16000 pixels" is enough to prove the reason reaches that command as well.